The browser test that lists 5000 files also asserts that the listing finishes in under two seconds. A wall-clock limit inside a unit test is fragile: on a slow or busy machine it fails even when the sorting is correct. The test should check only that every file is listed and in natural order. The speed of opening a large folder should still be watched, but measured properly and in the real main window, so that a download folder opens without a pause.

Today the Browser test ThousandsOfFilesAreListedSortedAndQuickly creates 5000 files named fw0.bin onward. It times ShowFolder with std::chrono::steady_clock and fails if the call takes two seconds or more. It also checks ListCount and the natural sort, with fw2 before fw10. Those order checks are deterministic and should stay. The timing assertion mixes a performance concern into a correctness test. I am removing it and renaming the test to ThousandsOfFilesAreListedSorted, with a comment saying the time is measured by the window benchmark.

The window benchmark file already runs a whole Calculate in frmMain. That makes it the natural place for a BM_ShowFolderOf5000Files case, rather than a separate timing harness next to the Browser fixture. In a QTemporaryDir it creates the same 5000 empty fw%1.bin files, and skips with an error if any file cannot be opened for writing. It builds frmMain with a settings.ini inside that folder and a silent message handler. Each iteration calls ShowFolder on the folder and checks that File1->ListCount() is 5000, skipping with an error otherwise. It then switches to QDir::rootPath(), so the next iteration really reloads the folder instead of finding it already shown.

One edge case: settings.ini is created in the same folder, so it probably shows up in the list if File1 lists every file. That needs checking against the count of exactly 5000. The target is well under a second, reported in milliseconds with real time.